Packing a folder into a zip is slow when the folder holds many files. It also gets worse the more entries there are, not just the more bytes. A second problem: if packing fails partway, for example because one input file cannot be read, the zip that was already at the target path is gone, even though nothing new replaced it. Packing should be fast for ordinary package sizes and should produce the same archive layout as today. A failed run should leave an existing zip untouched whenever the failure happens before anything is written to it. Very large folders must still pack.

Today `writeZip` opens the target with `fopen(..., "wb")` before a single file has been read. It hands that FILE to `gsf_output_stdio_new_FILE` and streams every entry through the gsf zip writer. Each input is read with an `ifstream` in 64 KiB chunks. The gsf zip writer goes back to each entry's header once the entry's data is in, to fill in sizes and CRC. On a stdio sink every one of those moves is a seek plus a separate write. So the cost grows with the number of entries, and a folder of many small files pays it over and over. The early `fopen` also truncates any old zip at once, which is why the `std::remove` on failure leaves nothing behind.

I want the archive assembled in a `gsf_output_memory_new()` sink, with the finished bytes written out in one call. The header rewrites then become cheap in-memory moves. A bigger stdio buffer would not help, because each seek flushes it anyway. Memory cannot be unbounded, so I add up file sizes while listing. Up to a limit of 512 MiB the zip is built in memory; above it I keep the old path and open the file as before. If `file_size` fails for an entry I simply do not count it. The read itself will surface any real problem later.

Inputs get read whole with a `support::readFile` helper in place of the chunked `ifstream` loop. This matches the in-memory design, and its `support::Error` turns into the same "cannot read" message. The final write goes through `support::writeFile`. Both need a look in `support/files.h`; I probably have to add or extend them there, and `writeFile` has to take a `string_view`. While in `listFiles`, I also stop calling `fs::equivalent` on every file when a skip path is set. Only an entry whose filename matches the zip's filename can be the zip itself, so a cheap name comparison comes first.

Failure handling needs a flag telling whether the target may hold part of this zip. In memory mode it stays false until `writeFile` throws. Then the file may be half written, so it is removed. If the problem came earlier, the old zip now survives. In the large mode the file was truncated at open, so it is removed on failure just as now. Because `f` is only opened in the large mode, the fallback `fclose` must check that `f` is non-null. I read the memory buffer with `gsf_output_memory_get_bytes` and `gsf_output_size` after the outfile is closed but before the sink is closed and unreferenced. The existing close of the sink then still runs.

Ordering stays as it was: manifest first, then names sorted, directories closed in the same sorted order. The bytes of the archive should therefore be identical between the two modes. Deflate level and the stored-as-is extensions are also unchanged.

Tests should check that a folder packs to the same entries in the same order as before. A zip that already sits inside the folder must still be left out. An unreadable input file must make the run fail with exit code 75. After that failure, a pre-existing zip at the target must still hold its old contents. A failure in the final write must not leave a partial file. The streaming path above the limit is hard to reach in a unit test without half a gigabyte of data. It probably needs a way to lower the limit for tests, or at least a manual check.